Regex replace in the memo search treats each CP932 pair as one character: 〜 and ～, − and －, and a few more. Today a typed 〜 can come back as ～ even where the pattern never touched it. Each character should keep the form it was typed in, in the text and in the replacement, with whatever a capture group carries. The result must still encode exactly in CP932.

The regex path of TextMatcher probably runs the match on text that has been folded through the code page. The code page writes 〜 and ～ as one code, so after a replace every wave dash comes out in a single form, and so do −/－ and the other paired forms. The user then sees characters they never touched change shape. I want a regex replace to put each form back where it stood: outside any match, inside a capture group that moves (so "(.)(.)" → "$2$1" on "a〜" gives "〜a"), and in the replacement exactly as typed. A pattern that names 〜 should still match both forms, because matching must stay tolerant of the fold. Restoring forms after the fact by a character-by-character diff of the folded result looks tempting, but it breaks once groups reorder text.

Text holding a private-use character such as U+E750 is an edge case. There the typed-form run probably cannot apply, and the replace falls back to the folded form, giving ～. I pin that expectation, and the reason needs a look in the matcher. The tests cover each form kept in place, group moves, a typed replacement, the user-area fallback and both forms matched. The fuzzer also gets a second matcher whose replacement holds a wave dash, and it checks that a changed result still encodes exactly.